The launcher decides its role and its own directory from its executable path, but this only works when it is installed in a plain ASCII directory. Under a double-byte code page such as Japanese, a folder or file name can contain a character whose second byte equals a backslash. The path is then cut in the wrong place, so the launcher picks the wrong role and looks for its companions in the wrong folder. It should work from any install directory the system code page can name. Separately, forwarding a file to standard output should not read the file at all when no output handle exists.

At startup `main` takes the module path from `GetModuleFileNameA` and splits it with `find_last_of('\\')`. The comment there admits the assumption that the launcher lives in an ASCII directory. Everything before the split becomes `dir` and everything after it, lowercased and stripped of ".exe", becomes `role`. In an ANSI string under a DBCS code page the byte 0x5C can be the second byte of a double-byte character. A file name containing such a character is then split in the middle of the character. That gives a `dir` that runs on into the file name and a `role` missing its start, so the role never matches.

The fix is to find the last separator with a forward scan that steps over a lead byte and its partner. The file already has `IsLead`, which it probably uses for the same purpose elsewhere. A small helper, `NameStart`, does this: it returns the index just past the last real backslash, or 0 if there is none. Then `role` becomes simply the rest of the string after `dir`. Scanning backwards is not an option, because a trail byte cannot be told apart from a lead byte without context. Calling `_mbsrchr` or `CharPrevA` would tie the code to the CRT's or the thread's code page rather than the test `IsLead` already makes. Edge cases: an empty path (if the call fails, `n` is 0) gives 0 and an empty `dir`. A lead byte in the final position steps past the end and stops the loop rather than reading beyond it.

While here I'm restructuring `ShimArgument` so its control flow is readable. Its behaviour stays exactly the same. It keeps a whole-argument absolute path at 0. It converts the part after the first '=' only for arguments starting with '-' whose value is an absolute Windows path. Otherwise it returns the argument untouched, and it still falls back to the original when `UnixPath` yields nothing. The comment about '=' is reworded to say it can never be a second byte.

`CopyFileToStdout` currently opens and reads the whole file even when the stdout handle is null or invalid, skipping each chunk with `continue`. I'm moving that check before `CreateFileA` so it returns immediately. Its boolean result goes away: a missing file and a missing listener are both simply nothing to forward. Every caller that tests the return value has to be updated. That still needs a look, as does whether any caller relied on `false` to report an error.

Tests should cover a module path whose directory and file name contain double-byte characters with 0x5C trail bytes, checking that `dir` ends at the real separator and that `role` is derived correctly. They should also check `NameStart` on a path with no backslash and on an empty string. `ShimArgument` needs regression cases for a bare absolute path, "-name=path", a non-dash "a=C:\x", and a relative value.